The settings dialog tests find every control by an old numeric id: 1004, 1056, 1 for OK, and so on. A failure message or a table of expected values says nothing to a reader without a lookup table. The tests also depend on a per-widget id property that the dialog is moving away from. I want the tests to refer to each control by a meaningful name, such as "talkResult", "places", "degrees" or "ok". Failure messages should show those names. The tests should also check that every focusable control in the dialog carries a name.

Today the tests reach controls through `dialog.control(id)` with bare integers. They find the control that owns a focused widget by walking up the parents until one has a valid "controlId" property. So the tab-order test compares vectors of ints like 1032 and 1013. The button tests use 1, 2 and 3. `SCOPED_TRACE` prints a number that a reader has to translate. The id scheme is a leftover numbering, and the dialog is probably dropping both the property and the id lookup. The tests need a way in that does not go through either.

I am using Qt object names and `findChild<QWidget*>` with the name. The dialog sets an object name on each control anyway, and that costs nothing. I considered two alternatives. Keeping the ints with a side table of names keeps the coupling and only hides it. Using the accessible name is worse, because accessible names are user-facing wording like "Decimal places" or "Zoom (%)". That wording may change, and several tests assert it separately. Object names are stable identifiers meant for exactly this. A small helper, `named`, wraps the lookup, and `controlAs` and `click` take a name instead of an id.

`owningControl` needs a new rule, because there is no property left to look for. I am using the rule that a control is a direct child of the `CSetDlg`. Walking up from the focus widget, the first widget whose parent is the dialog is the owning control. That covers the inner line edit of an editable combo box and the inner line edit of a spin box, which both resolve to their box. The rule depends on the dialog not nesting its controls inside group boxes or layouts' container widgets. If it ever does, the every-control test will either fail or find the container, and I would need to revisit the rule. Because of that, the every-control test also asserts that the owning control has a non-empty object name. A focusable widget that sits under an unnamed child will then show up.

The tab-order test becomes a vector of `std::string`, and an unowned focus widget records "none" instead of -1. A mismatch then prints names in order, which is the whole point. This needs `<string>` and `<vector>` included explicitly. The number-field and combo tables already carry a human label for the trace. They gain a separate `object` field, so that "places" and "Decimal places" stay distinct. The angle test names "radians" and "degrees". The hidden screen-reader checkbox becomes "keysWithScreenReader", and the buttons become "ok", "cancel" and "help".

Edge cases stay as they were in behaviour. The key-echo checkbox must still be found by name when it is invisible, because `findChild` does not care about visibility. The degrees radio is the single tab stop when degrees is checked. Cancel by Enter still waits for the press to show before the dialog closes. If `named` returns null, `controlAs` reports the missing name through `EXPECT_NE`, and `click` asserts.

The dialog itself must give each control exactly these object names. Each control also has to stay a direct child of the dialog. That work lives with the dialog. The `SettingsValues` type moves out of the controller header into the settings-form header, so the test's includes probably need a look. The tests should pin down three things: every expected name resolves to a widget of the right class, the tab order reads as the expected name sequence, and no focusable widget lacks a named owning control.